The pinned four-bolt base sizes its anchor-bolt stiffener and the stiffener's fillet welds with its own copy of a weld-growing loop. The rigid bases carry near-identical copies, and the 1.1·f equivalent-stress limit, the 18·√(235/fy) outstand limit and the 1.5·√t minimum leg are written out by hand in each. These copies can drift apart and have to be fixed in several places. I want the pinned base to use the same shared weld sizing and the same named limits as the rigid bases. Every number, check and report tag it produces today must stay exactly the same.

Today the pinned stiffener works in three stages. stiffenerHeight recomputes Vimax, ylvR, ylfR, fy, f1 and ylequ in an endless loop. It returns once ylequ is no longer above 1.1·f1, and otherwise adds 10 mm to hjjl. stiffener then checks the outstand ratio (B − tw)/2/tjjl against 18·√(235/fy). If the ratio is too large, it adds 2 mm to tjjl and returns Thicker. Otherwise it starts hf3 at roundUpToEven(max(6, 1.5·√tpb)) and runs its own weld loop. That loop grows the leg, ends Designed, sends the stiffener back taller, or backs off one leg step and makes it thicker. calculateFourBolt wraps the whole plate sequence in a while(true) that breaks on Designed.

The rigid bases carry essentially the same weld loop with small differences. One caps the leg at 16. The rib version loses 30 mm at the upstand ends instead of 15, and it grows the rib height rather than the leg when the upstand is overstressed. The weld logic is now shared, parameterised by load, outstand, height, thickness, ffw, end loss, largest leg and whether an overstressed upstand grows the leg, so the pinned base should call it too. The pinned loop's upstand test is hf3 < tjjl with no size cap, so I pass noLargestLeg and upstandGrowsLeg = true, with 15 mm ends. The outstand is (B − tw)/2. The old upstand moment term (B − tw)·Vimax/4 equals outstand·Vimax/2, which matches the form the rigid base used with c + bt. Both Taller and UpstandOverstressed map to "again higher", and Thicker adds 2 to tjjl. The shared routine already backs the leg off before reporting Thicker, as the old loop did. I still need to confirm that it calls rounds.next() on each leg step exactly as the inline loop did, so the round budget is spent the same way.

I could have kept the pinned loop and only swapped in the named constants. That would leave a fourth copy of the branch logic, and drift in that logic is the real risk. Sharing the loop is what removes it.

Smaller cleanups come with this. I split the stress computation into stiffenerStresses so the height loop reads as "while overstressed, grow". I keep the rounds.next() and hjjl += 10 order and the exact > comparison. I pull the plate-and-stiffener sequence into plateAndStiffener so calculateFourBolt loops while the result is Thicker, which is equivalent because only two ends exist. In writeStiffenerValues, lw, tau and sigma for the web-weld text come from upstandWeld instead of being recomputed. The report text states σf without βf, so I need to check that the sigma it returns is the unscaled one the old code printed. The report's one-by-one sink calls become tag tables in the same order. I should check that Plain formats like formatGeneral, and that KN3 and Cut3 match what was emitted before.

The 1.1·f1 in the check list and in the "<#1.1f1>" tag switches to tables::equivalentStressFactor, and write2 uses tables::outstandLimit. Both must keep the old values, or every stiffener result shifts. The limitCheck text still reads 1.1 and 18√(235/fy), and those strings stay as they are.

A test should run the four-bolt base on a few inputs and pin these outputs unchanged: hjjl, tjjl, hf3, ylnf, ylvf, ylequ, write1 and write2, the round count, and the full tag stream in order. It needs cases that make the weld end Thicker, cases that make it go taller, and a thick plate where the starting leg comes from the tpb term rather than the 6 mm floor. There should also be a case where hf3 grows past 16 and is still accepted, because pinned has no leg cap.